When a table is bulk-loaded for a known number of rows, its text columns should take little more memory than the characters they hold. Later rows may be longer than the first ones, and that should not break this. The load must also stay correct when more rows arrive than were counted, or when a text column turns wide part way through. Every text has to read back exactly as it was stored, including when reads share one scratch buffer. Large loads currently need this to keep memory in line with the data, and nothing checks it today.

The load pass counts its rows first and reserves room for them before filling the table, and `TestMemTable` has no test of that path. `narrowTextTakesLessMemory` covers narrow versus wide storage on a plain table. Nothing tests a table opened with `beginBulkLoad(reserved)` and `endBulkLoad()` and then filled row by row. Any sizing the table does from the reserved count is probably where things go wrong. It could size text storage from the first rows, or grow too much, or get confused when the column widens after room was set aside. So I want a data-driven test that pins down the behaviour rather than trusting the sizing code.

I plan three rows of data. The first reserves exactly what is appended. The second reserves 1500 rows and appends 4000. The third reserves correctly but puts a euro sign in the middle row, which forces `isWideText(0)` to true. The text length is 1 + i % 7 + i / 500, so texts get longer towards the end. That way any estimate taken from the first rows' average falls short. I take the `memoryUsage()` baseline after the empty reserved load. The bound then measures only the growth from appending, and I check it only in the exact, narrow case: growth must stay under chars * 5/4 bytes. That works because narrow text should cost about a byte per character. I don't assert the bound for the short or wide cases, since those legitimately cost more.

Reading back goes from the last row to the first through a single `textViewAt(row, col, scratch)` scratch string. The longer texts near the end fill the scratch first, and shorter ones reuse it. A view that keeps stale tail characters, or points into a reallocated buffer, would then fail the comparison. The wide case also checks that narrow rows written before the switch still read correctly. If the test fails, the fix belongs in the table's reservation and text-growth logic. The new bulk callers, such as the SQLite dish lookup that calls `beginBulkLoad()` with no count, probably need a look too.